Keeping a recorded take writes its samples to a motion file through a frame object that is heap-allocated and fixed-size, with a separate rigid-body count. That ties the archiving code to a bulky frame type built for the live mocap stream. Archiving should instead use the same lightweight, value-based frame representation that the motion file writer now takes. Takes should still be written with one rigid body per sample and with frame number, timestamp, timecode and subframe carried over unchanged.

Right now TakeArchive::keep builds the output with std::make_unique<MocapFrameOfData>(). For each RecordedSample it fills frameNumber, timestamp, timecode and timecodeSubframe, sets rigidBodyCount to 1, writes the pose into rigidBodies[0], and passes *frame to MotionFileWriter::WriteFrame. The heap allocation is there probably because MocapFrameOfData carries fixed-size arrays that are too large for the stack. The writer probably works with QueuedFrame now, so archiving should use that type too.

QueuedFrame looks small enough to live on the stack, with rigidBodies as a resizable container. I create it once before the loop and call resize(1). Then the existing per-sample assignments keep writing into rigidBodies[0], and the body count comes from the container size, so there is no rigidBodyCount to keep in step. The rest of the per-body code (id, position, quaternion) stays the same. Reusing one frame across iterations is fine because every sample writes all the fields it uses. I need to check that QueuedFrame has no other fields, such as markers or skeletons, that the writer reads and that should be reset between samples. I also need to confirm that rigidBodies[0] stays valid, since nothing resizes the vector inside the loop. I swap the include for vorlink/QueuedFrame.h and drop MocapFrameOfData from this file.

A test should keep a short take and read back the motion file. It should check that there is exactly one rigid body per frame, the stream's bodyId, that positions and quaternions round-trip, that timestamps equal i divided by frameRate (or 0.01 per frame when frameRate is not positive), and that timecode and subframe are preserved.